When the program runs with a core X font in a UTF-8 or other multibyte locale, text is drawn and measured one byte per glyph. Anything beyond ASCII in item names, titles or the input comes out as runs of wrong glyphs, and its widths are wrong, so fitting and truncation are off too. Separately, with an Xft font the input cursor is placed by the ink box of the text before it rather than by where the pen stops, so it drifts off the character boundary. Core fonts should draw multibyte text correctly and measure it consistently, and the cursor should sit exactly after the text it follows, for every kind of font.

Right now `load_font` tries `XLoadQueryFont` first, and a font set is only made when that fails. With a core font, `draw_text` calls `XSetFont` and then `XDrawString`, and `text_extent` falls back to `XTextWidth`. Both treat the string as single bytes, so UTF-8 input turns into several wrong glyphs per character. I'll give `Surface` a `CoreText*` that is set only for a core font in a multibyte locale. It is opened in `load_font` right after the core font loads, and it takes over drawing and width whenever it is present. The plain byte path stays for the single-byte case. In `close_surface` it has to be closed before `XFreeFont`, since it is built from that font. I still need to check that `open_surface` starts the pointer at null and that `close_core_text` accepts null, because a font-set or Xft surface never sets it.

The cursor problem is a different one. Xft's extents give the glyph box as `width` and the pen movement as `xOff`. A measurement used for fitting can reasonably use the box, but the cursor must go where the next character would start. So I'm adding a separate `text_advance` instead of changing `text_extent`, which would shift every fitting decision. For Xft with plain ASCII it uses `xOff`. Otherwise it uses the advance from the fallback's `lay_out`, which matches how `draw_text` actually places those runs. Core fonts and font sets already measure by advance, so for them it just delegates to `text_extent`.

The canvas interface needs a `text_advance` method. `SurfaceCanvas` forwards it, the bar renderer places the cursor with it, and the render tests and the benchmark's walked renderer should build the expected cursor position from the advance as well. A test should pin the cursor at half the height plus the advance of the text before it. Another should check that, in a UTF-8 locale with a core font, a non-ASCII string's measured width matches what gets drawn.